Reading text up to a limit sometimes says the text was cut short when it was not. If a NUL comes just after the limit, the text is exactly as long as the limit and ends there, yet it is reported incomplete. A file exactly the limit's length should count as complete too.

Today readText asks FileRead::read for at most limit bytes. It cuts the text at the first NUL and sets *complete from file.complete or from a NUL having been found. When the file holds exactly limit bytes of text followed by a NUL, the read stops before the NUL. No NUL is seen, the rest of the file is unread, and the result is flagged incomplete even though the text ends right there. Whether file.complete comes out true for a file exactly limit bytes long depends on how FileRead decides, which I still need to check. Reading one extra byte settles that case either way.

So I read limit + 1 bytes and cut at any NUL first. If more than limit bytes remain, the text really does go on: I truncate to limit and report incomplete. Otherwise I keep the old rule. I clamp a negative limit to 0 first so that limit + 1 stays meaningful. Tests should cover a NUL just after the limit, a file exactly as long as the limit, and the existing over-limit case.